When someone presses Enter in the greeting memo, the form swallows the key: no line break is typed, and the request goes out without it. An empty memo therefore connects with an empty greeting. Enter should type its line break like any other key, and letting go of it should then connect with the memo's text exactly as it stands, break included.

Right now eventFilter on Memo catches both KeyPress and KeyRelease for Return and Enter and returns true for both. ConnectClick runs only on a release that is not auto-repeat. Because the press never reaches the memo, no line break is ever typed, so the greeting sent is whatever was there before. I will narrow the filter to KeyRelease only. The press then reaches the memo, which inserts its break, and a non-auto-repeat release of Return or Enter calls ConnectClick and is swallowed.

This changes a few edge cases. Holding Enter now types repeated breaks until the key is let go. Auto-repeat releases are no longer swallowed; they reach the memo unhandled, which should be harmless. The greeting test needs updating. It sends a Return press and release into an empty memo, and should now expect the form not to be cancelled and Greeting to equal "\r\n". That value suggests Greeting turns the memo's line break into CR LF. Its comment should say the press types the break and the release connects.